Per-symbol demodulation is slower than it needs to be. Each OFDM symbol re-checks all 48 data subcarriers for signal while adding up the demapping error and the reference count. The band-power loop also tests for the DC bin on every subcarrier and adds each power as soon as it is computed. Neither check changes within a frame. I want these per-symbol loops made cheaper. The results must stay bit-for-bit the same as today: soft bits, error, reference count and band power. Downstream figures and any stored expected values depend on those exact numbers.

Today `demodulate_into` builds `DemapTaps` once per frame and collects the subcarriers whose `taps.g[t]` is not positive into `dead`, so their soft bits can be zeroed before each symbol. `demap_symbol<NB>` then computes the squared errors into `sq`, divides them by k² in their own loop, and walks all 48 entries again. For each entry it tests `!(taps.g[t] > 0)` and, when that is false, adds `sq[t]` to the running error and adds 1.0 to `ref`. The same classification is recomputed for every symbol even though `taps` cannot change between symbols. The band-power loop also has a branch on `i != 26` inside it, and each `std::norm` feeds straight into the running sum.

The cheap fix for the error sum is to classify once. The setup loop already decides dead versus alive per subcarrier, so I'll have it also record the alive indices in ascending order, next to `dead`, and pass that list and its length into `demap_symbol`. The error loop then runs only over those indices. Because the list is ascending, the additions happen in exactly the same order as before, so `err` comes out identical. I'll keep summing into a local and writing it back once, as the code does now. For `ref`, adding `n_live` in one step is exact: both are small whole numbers that a double holds exactly, so it equals adding 1.0 that many times. I'll note that in a comment so nobody "fixes" it later.

I could instead reorder or vectorise the summation itself, for example pairwise or with several accumulators. That would change rounding and break bit-exactness, which is the constraint here. Another option is to mask with `taps.g` as a multiplier instead of skipping. But multiplying by zero gives NaN for an infinite or NaN `sq` entry, while skipping does not, so it isn't equivalent either. The index list keeps the existing semantics exactly. The classification condition stays `!(taps.g[t] > 0)`, which also covers a NaN gain, since `taps.g[t]` is forced to 0 when `g > 0` fails.

For band power, I'll split the loop in two. The first computes all 53 norms into a local array, which has no dependency chain and can run side by side. The second adds them in subcarrier order as two loops, 0–25 and 27–52. That skips the DC bin without a branch. The addition sequence is the same as before, so `band_power` is unchanged bit for bit. `dc_sum` still takes `y[26]` as before.

Every `demap_symbol` call site in the `nb` switch (1, 2, 4 and the default 6) needs the two extra arguments. I should check whether anything else in the project calls `demap_symbol` or relies on its old signature. It sits in an anonymous namespace, so probably not. The dead-subcarrier zeroing before the call stays as it is.

A test should pin down exact equality, not tolerance. It should demodulate frames at each modulation order through a channel where some data subcarriers have zero gain, and ideally one with a non-finite tap. Then it should compare soft bits, the accumulated error and reference count, and band power bitwise against values recorded from the current code. The all-live and all-dead cases are worth covering too, so that `n_live` of 48 and of 0 both behave.